The mode menu's preview panel only shows a drawn, static picture for each mode. Modes that can render their own screen should show a real image of the screen in a typical moment of play. Players would then see what a mode actually looks like before they pick it. Modes that cannot render themselves should keep their drawn preview unchanged.

Today ModeRegistry keeps, for each mode, only its ScreenInfo and a factory. The factory builds a live screen against a ScreenHost. There is nothing the menu can ask for a picture without constructing a screen. I want each registry entry to hold an optional preview renderer, and a lookup that returns the rendered image, or a null QImage when the mode is unknown or has no renderer. The menu can then treat a null image as "keep the drawn preview".

The renderer is a plain function pointer taking no arguments, not a std::function like the factory. It matches a static RenderPreview on the screen class, and the template RegisterModeScreen can detect that function and pass it in. The pointer defaults to nullptr, so existing registrations keep working.

The menu scales and caches each mode's shot, rendering it only once.

A test should register a mode whose renderer returns a solid colour. It should then check:
- that colour appears across the preview area, corner to corner;
- the drawn frame stays just outside it;
- a mode without a renderer still shows its drawn preview.